An IdentifierCollector built for a given host environment still reads and writes ids in the process-wide keychain. Its bundle name also comes from the process-wide environment. A collector with its own environment, as in tests or a second instance, leaks ids into the shared keychain. The keychain-clearing hook can only reach the process keychain. Each collector should use its own environment's keychain and bundle.

The collector already holds `environment_`, but `bundleName()` is static and reads `host::Environment::shared()`. Every keychain access goes through the default `KeychainStore()` constructor, which also resolves to the shared environment. So `getSavedUID`, `setSavedUID`, `writeHeldItems` and `getOlderSavedUID` ignore the environment the collector was built with. The static `deleteSavedIdentifiers()` also has nowhere to take one from. I'll pass the environment explicitly. `bundleName` and `deleteSavedIdentifiers` take an environment parameter. `getOlderSavedUID` becomes a member so it can use `environment_`.

I'll remove the default and prefix-only `KeychainStore` constructors so no caller can silently fall back to the shared keychain. Callers must change: `ZQBAnalytics::clearKeychain` passes `Environment::shared()` to `deleteSavedIdentifiers`, and the front-end test store passes the shared keychain. Probably other users of those constructors exist and still need a look. A test should build a separate environment with its own memory keychain and bundle. It should check that `uuid()` is stored there and the shared keychain stays empty, then that deleting through that environment empties its keychain.